Merging project entries into one traffic set can give a flight the wrong aircraft when the files are hand-edited. Ids with blanks before them, comments holding commas, commented-out aircraft lines, an id listed twice, and registrations that look like ids can all break the renumbering. New numbers can also go past the 32-bit top that the plan reader accepts. After a merge, every flight must fly the same aircraft title it flew before, and only its leading id may change. Numbering must stay within 32 bits. A wrong aircraft in a compiled set is a silent error that users rarely notice.

Today, in `MergeEntries`, each entry's aircraft file is read line by line. Blank lines are skipped, the rest are split on commas, and any line whose field count is not 3 is dropped. So `AC#1,250,"Jet B" ; leased, back in May` is not an aircraft to the merge. The plan reader still loads it, so a flight that flies it gets no entry in `idMap` and keeps an id that another entry may own. The old code also does not clearly say where the id of a line starts and ends. A blank before `AC#1` is probably not taken as the same id, and a `; AC#1,...` line is probably treated as an aircraft. The highest number is kept in an `int64_t`, so an id like `AC#9223372036854775807` could drive new numbers beyond what the reader's `gMaxAircraftNumber` holds.

The rule I want comes from the readers: the id is the first field, trimmed, and it must appear before any `;` or `//` comment. A line is no aircraft or flight if it is blank, starts with a comment, or has no comma before its comment. I'll put this in one helper that returns the start and length of the leading id. A second helper swaps only that span for the new id. Rewriting only the leading id keeps registrations such as `AC#1,AC#1,x` and trailing comments byte for byte. A global string replace would corrupt them. For titles I'll use `modConfig::ParseAircraftLine` from the plan-files module rather than my own field split. That way the merge sees the same title the reader sees, now trimmed before its quotes come off. Keeping the first aircraft of an id matches the reader, since the first aircraft of an id is the one its flights fly. Later duplicates with a title that is already known map nowhere new. Duplicates with a new title still get a fresh number.

Numbering moves to `int32_t`. An id that does not parse as a 32-bit number, such as the 64-bit one, should not raise the highest number; the reader treats it as 0. Once the top, 2147483647, is taken, new numbers should fall back to the lowest id no aircraft has. That is why the case with `AC#2147483647` and `AC#1` expects `AC#2`. The same rule is probably needed in the aircraft editor so both paths agree.

The fixture's plan `AC#6,N3,1%,1Hr,IFR,AC#6,x` changes to point at `AC#1` in the later field. That way the compile tests check that an id appearing outside the leading field is never renumbered.

For tests, I'll write a table of two-entry merges, one row per failure mode, each asserting the exact merged aircraft and plan text. Rows cover a blank before the id, a comma in a comment, a commented-out aircraft, an id twice with a known or new second title, a registration that looks like the id, the 32-bit top, and a 64-bit number. Exact text is what catches stray rewrites. On top of that, I'll add a seeded property test. It builds random entries from blanks, tabs, comment styles, quoted and unquoted titles in mixed case, duplicate and non-numeric ids, and entries without aircraft files. After merging, it checks three things. The line count is the same. Non-flight lines are unchanged. For each flight, the text before and after its leading id is unchanged, and the title its new id maps to equals its old title, compared uppercased without quotes as the merge does.

Edge cases to keep in mind are `ac#2` versus `AC#2`, and entries with no aircraft file. Ids are exact-case for lookup, and flights in an entry with no aircraft file have nothing to check. A fixed seed keeps failures reproducible.